The standard normal quantile is only good to about two ulps of z, because its rational approximations are evaluated in double. Callers that start from it, probably including the Newton-based Beta inverse, can then fail with "Failed to converge!" for some inputs, such as p near 1e-9 with a=0.4028837498950219, b=3.7679904684857296e-10. The quantile should be accurate to a fraction of an ulp across the central region and both tails.

Today StdNormalQuantile returns NormalQuantileCentral(q) when |p - 0.5| is within NormalCentralBound. Otherwise it returns NormalQuantileTail of p, negated, or of 1 - p. Those rational functions are good to about two ulps, and that error probably explains the hard Beta parameters that the CalcCore and CLI tests rely on. I want to polish the result with one Newton step in extended precision, and I will do it on the tail that holds p. For positive z I compare Phi(-z) with 1 - p, which is exact in ext, so I avoid the cancellation that comparing Phi(z) with p near 1 would bring. One step is enough because Newton roughly squares the error, so two ulps become a fraction of one. Halley's method or a loop would add cost for no gain.

Edge cases: at p = 0 or 1, and deep in the tails, the density underflows. The !(density > 0) guard then returns z unchanged, and it also passes a NaN through. At p = 0.5, z is zero and the step is zero. Once the fix is in, the "Failed to converge" tests built on those Beta parameters probably stop failing, so they have to go, and I should check for any other tests that depend on them. New tests should pin the round trip of StdNormalCDF against the quantile at central and tail p, symmetry between p and 1 - p, and the previously failing Beta inverse.